The extern "C" error and status helpers, such as GetStatusText, GetErrorMessage, LogErrorCode, LogErrorText, LogLastError and ChangeWideStrToUtf8, are written in C++ but are called from C. If anything inside them throws, for example std::bad_alloc or an exception from logging or text conversion, the exception unwinds into a C frame. That is undefined behaviour and in practice usually terminates the host process. Every exported C entry point should catch everything and return its documented failure value, the same way the rest of the library's C surface does.

Each exported function in this block runs plain C++ with no guard. GetStatusText formats into a buffer with snprintf. GetErrorMessage and LogErrorText call PlatSystemMessage, strdup or StatusCopy, and a logging call. LogLastError calls LogError. ChangeWideStrToUtf8 does a conversion. Most of this probably does not throw, but the logging layer and any std::string work under it might, and nothing stops an exception from crossing into a C caller.

The same conversion is going on across the other C-facing modules: the lock table, mempool, string buffer, row objects, sequence store and init code. Each of those turns its body into a function-try-block and closes it with the shared macro from util/c_boundary.h. I'll do the same here instead of writing try/catch by hand in each function, so that all the boundaries behave the same.

The failure value has to fit each function's contract:
- GetStatusText returns "Unknown Error.", because callers print the result directly, and LogLastError passes it to LogError's %s.
- GetErrorMessage returns nullptr, which callers already get when allocation fails. LogErrorCode frees the result, and free(nullptr) is fine.
- LogErrorText and ChangeWideStrToUtf8 return 0, their existing failure code.
- The void functions use the void variant.

The function-try-block form keeps the bodies unchanged and the signatures ABI-identical. One thing still needs a look: if ChangeWideStrToUtf8 throws after allocating into *out, the memory could leak or *out could be left pointing at it. Its current early path sets *out to nullptr first, but I should check what happens after that.

A test should make the allocator or logger throw, then check that each entry point returns its fallback value and the process keeps running.